The shelf panel's warning banner decides in two separate places whether the notes file is in trouble: once to choose the text it shows, and again to decide whether a click should open the permissions settings. Each place lists the "can't save" and "another file took its place" cases by hand, and the two text branches are near copies of each other. If one place learns a new case and the other doesn't, the banner could warn while still acting as a shortcut to settings. Both should rest on one shared answer, with what users see unchanged.

Today `updateBanner` reads `saveFailure()` from the store up front. After the `storeFailed` case it has two branches: one for a save failure and one for `keptFile()`. Both set the destructive colour, put the store's text in `m_bannerText`, set an accessible name of "Warning: " plus that text, and use an arrow cursor. The only difference is whether the text comes from `saveFailureText` or `keptFileText`. Separately, `eventFilter` opens settings on a banner release only when `storeFailed` is off, both `saveFailure()` and `keptFile()` are empty, and `showSettings` is set. So the list of store problems is written out twice, and the banner text is built twice.

I'll add a small helper in the file's anonymous namespace. It takes the store and returns the warning text as an optional: the save-failure text if there is one, otherwise the kept-file text, otherwise nothing. `updateBanner` then has a single branch for it, and `eventFilter` checks that the helper returns nothing. I'm keeping the helper in the panel rather than adding a method to `NoteStore`. Which message wins, and that any message turns off the click-through, is the banner's policy; the store already provides the two text functions this needs.

Behaviour has to stay as it is. `storeFailed` is still checked first. When both a save failure and a kept file exist, the save failure still wins, because the helper checks it first, just as the old branch order did. The `broken` and later branches still apply only when the helper returns nothing. The accessible name keeps its "Warning: " prefix. The click test is the same condition, now expressed through the helper, so a future third kind of warning would change text and click handling together.

Tests should cover the banner text and accessible name for a save failure alone, a kept file alone, and both at once (the save-failure text wins). They should also check that a banner click does not call `showSettings` while either warning is present, and does call it, after setting `settings.selectedTab` to "permissions", when neither is present and capture is broken.